The simulator's default inverter units answer only the bus scan's product-ID probe, so the Upgrade page finds nothing to upgrade on them. Every unit should behave like a real inverter's normal firmware: answer the Upgrade page's discovery and take a full firmware upgrade. A sample image should be provided for testing this path.

Today AnswerEveryUnit makes each register-map unit without a device of its own answer the older product-ID probe only. The Upgrade page's discovery and the unlock into the bootloader go unanswered, so the upgrade path can only be exercised with explicit --boot devices. I plan to give each such unit a UnitDevice: protocol 2, serial "SIM-" plus its three-digit ID, model "HV-SIM-10K", hardware and software 1.00 of processor 9. I'm extending the existing BootDevice machinery rather than adding a separate probe responder, because unlocking and flashing already live there.

The tricky part is the unit's registers. While the device is in its bootloader, I keep its UnitMap in the state. On restart, ReturnUnitLocked puts the unit back on the map, and UnitPending covers the gap before that happens. Once unlocked, a bootloader also has to follow the line to the image's rate (FollowsLine), which is why the --boot text gains that note.

In this file only the usage comment changes. It should mention the discovery answers and tests/sim/sample-firmware.hex. Tests should pin down that a default unit answers discovery and upgrades from the sample image. They should also check that its registers return after the restart and that units which appear later get the same behaviour.